When a client catches up on a city's feed, it asks for waybills by a window of flow numbers. If every waybill in that window is already concluded, it gets nothing back and its flow number never moves, so newer waybills later in the feed never reach it. The feed load should skip concluded waybills. It should return the open ones with their real flow numbers so the client can move past the concluded stretch. The feeds should also stay consistent whenever a stored waybill changes, including when its route is set later. An approved transfer must not be split or rested a second time, because that would duplicate its legs.

Today `WaybillBook` keeps, per city, a plain vector of waybill ids in listing order, and `feed(city)` hands that vector out whole. Whoever serves a city load has to walk the flow numbers and drop the concluded ones itself. A run of 60 deals therefore fills a 50-number window with nothing, and the reply carries no flow number to move on from. There is also a mutable `find(id)` that lets callers change a stored waybill in place. They then have to remember to call `list_in_feeds(id)` themselves, and nothing in the book tracks whether a waybill is concluded. Any index of open waybills would drift the moment someone flips `is_deal` through that pointer.

My plan is to give each city's feed a sorted set of the flow numbers whose waybills are not concluded, next to the id vector. Asking for open entries from a starting flow number, bounded above and capped by count, then becomes a `lower_bound` walk. It returns each flow number together with its id. That is cheaper than having the handler scan forward through every concluded id until it fills the count. For the set to stay right, every change to a waybill has to pass through the book. So I drop the mutable `find` and add a replace operation that swaps in the changed waybill and relists it. `list_in_feeds` becomes private and takes the stored waybill directly; `add` can pass the reference reached through the iterator that `emplace` returns.

To update the open set when a waybill is concluded, I need its flow number in each city. So `listed_in_` stores (city, flow number) pairs instead of a set of cities, and membership is checked by scanning the pairs. New cities from a route set later get appended. Cities at or below zero are still skipped. After listing, every city the waybill is in gets its flow number erased from the open set if it is a deal, and inserted otherwise. Replacing an unknown id does nothing. I also expose `feed_size` so callers can still learn how far the feed goes, and `has_legs` so the split and rest paths can refuse a transfer that already has legs.

Every caller of the mutable `find` and of `feed` still needs a look. They must switch to copy, modify and replace, and to the new query. The test expects the open waybill at first+60 when the client asked for first to first+49. That means the city-load handler has to look past the requested last, and I need to check how it sets the bounds. Tests should pin that an all-concluded window yields the next open waybill with its true flow number, that the window after it is empty, and that a second split or rest of an approved transfer is rejected.